Two kinds of page text come out wrong in the converter. First, hidden recognised text over a scan on a page turned by 270 degrees, set upright through the text matrix or through the transformation, is probably lost or misplaced in the output. Second, right-to-left text that is placed one glyph per string does not become readable words. Only Hebrew code points are treated as right to left today. The text should come out as a reader sees it.

Today `HtmlTextDirection(state, u)` returns 2 for any code point from 0x0590 up to 0x0600. It then reads the signs of the text matrix entries a, b, c and d, and checks one special CTM case. It never looks at the page's own rotation, so a scanner's page with `/Rotate 270` gets a direction that does not match how the page is read back. Tagging Hebrew as 2 also mixes two ideas: letter order and the upside-down direction. A right-to-left line then ends up apart from the rest of its line. I will drop the code point argument. I will work out the glyph's advance on the device from the text matrix times the CTM, snap it to 0, 90, 180 or 270 degrees, and add `getRotate()`. Letter order becomes the run's own matter through `HtmlLetterOrder` and `m_letters`, which covers Arabic and the other right-to-left scripts as well. Direction is then only about how the text is drawn.

The second problem is how runs are built. Pages often position right-to-left text glyph by glyph, one string each. `EndString` finishes every string as its own run, so `ReverseIfRightToLeft` never sees a whole word. I will hold the last run in `m_held` when it has text that is not left-to-right letters. `ContinuesHeld` then decides whether the next fresh run carries it on. `FinishRun` appends the held run before the current one. Because `EndString` may now hold a run, `endPage` must call a new `EndPage` that flushes it, and `DeleteRuns` must free `m_held`. The test should build a 270-degree page with hidden text turned once by `Tm` and once by `cm`. It should check that "Invoice paid in full" appears in the RTF with and without pictures, and that the paper is landscape.